The soak benchmark's header says it reports pages created, but its summary never prints how many pages were written. The usage comment is also too terse: it leaves out how to configure the build and how to run it without a display. The summary should include a page count, and the comment should give a working recipe, so soak runs can be judged and repeated by anyone.

Right now the benchmark prints a summary line with the URL count, the Label10 caption and the last message. It then prints memory before the run, followed by the checkpoints. Nothing in the output says how many pages actually landed on disk, even though the header comment promises "pages created". The output goes into the "soak" subfolder of the temporary home. Listing the files in that folder with QDir right after the summary line, and printing the count, is the most direct check. I count only plain files. If the folder is missing, QDir gives an empty list, so a failed run prints 0 rather than crashing. I cast the size to long long so %lld is correct whatever type Qt uses for sizes.

The usage comment gets three steps: a configure step with Ninja and RelWithDebInfo so timings mean something, then the build, then a run with QT_QPA_PLATFORM=offscreen and an example count of 30000, since the benchmark builds a form and may need a platform plugin when there is no display. I add the QDir include. Beyond that, I should confirm by hand that the page count roughly matches the number of accepted URLs.